Loading the art for the third ninjutsu kind does not yet honour the order in which the game builds its tile set. Where frame 124's transfer list, table A and table B write to the same tiles, each tile should end up with whatever the game writes last. Today the tiles around $21F–$222 can come out wrong, so those frames render with the wrong graphics.

For Kind3, three sources write into overlapping tiles. Table A entry 5 covers $21E and more. Frame 124's list moves four tiles out of the sine table into $21F..$222. Table B entry 2 covers $220 onward. The right result only comes from applying these as ordered steps: table A first, then the frame list, then table B, each overwriting the last. I suspect the loader either skips the frame-124 list for this kind or applies it in a fixed place that breaks this order; I still need to check which. I will make the Kind3 loader decode the frame list and apply it between the two table passes, rather than patching a single tile by hand, so a different list in another ROM still lands correctly.

The test builds a fixture list record. It appears to hold a 64-word length (four tiles), a word-addressed source at 0x9748/2, and destination 0x43E0, which is tile $21F times 32. The fixture points the frame-124 list offset at this record. The test then checks the tile at each boundary: $21E stays solid in A5's colour, $21F matches the ROM bytes at the source, and $220 and $222 are B2's colour. That confirms the frame list overwrites table A, and table B overwrites the frame list.